Today a posted high score reaches the server on its word alone. The server cannot check it, and the recording of a run covers all of its games at once, so no single game can be replayed by itself. Each game of a run should have a recording of its own that replays alone exactly as it was played, and that recording should go to the score server after the score is posted, so the server can verify the score.

Right now PostHighScore sends the encoded entry over HttpGet and does nothing more. NextWorldSeed derives each world's seed from the run's seed, so one recording can replay a whole run, but it cannot replay a single game. A later game also starts from state carried over from the games before it: switches, screens, where the timers stand. A recording that begins at that game therefore replays differently unless it carries that state too. I'm giving TForm1 a way to write that state out as KEY=VALUE lines, CarriedLines. TakeCarried reads the lines back into a game just started and returns false, with a reason, on a line it cannot take. The recording header gains a Carried field for them.

TForm1 should not own the recorder; the driver does. So TForm1 only gets a std::function, RecordingSoFar, that returns the current game's recording, and it is empty where the host records nothing. A new UploadRecording, called from PostHighScore, posts that text. It sends nothing when the function is unset, when the text is empty, or when the text exceeds kLargestUploadedRecording. The comment on NextWorldSeed needs to say that a daily challenge uses the day's seed in every world. Tests should check that CarriedLines and TakeCarried round-trip. They should also check that a game later in a run, replayed alone from its header, ends with the same score. Finally, a replay must never upload.